Contacts have no place for free text such as "Rings every Friday". We need a notes field on each contact that is stored with the whole record. Saving a light record, which never loaded its notes, must not erase the stored notes.

Today the contact class exposes the address only for the whole record. SetAddress marks the record full, and when a stored contact is saved with full still false, the directory copies the stored address back in. Notes need the same protection, but I can't reuse the full flag. SetAddress sets it, so a light record whose name and address were edited would count as full and write empty notes over the stored ones. So the record gets its own notes field and its own notesRead flag. Notes() reads it, and SetNotes() changes it and sets notesRead. The directory's save path copies the stored notes into any record where notesRead is false, and it forces notesRead true for a contact with no stored record.

Tests should pin down three things. A whole record returns its notes while a light one returns empty. A light save that sets only the name and address keeps the stored notes. Notes set on a light record, even empty ones, are stored while the address already kept stays as it was. Loading a light record probably also needs notesRead false, and that still needs a look.